Accessors with no buffer view are refused only when a single accessor passes a fixed per-accessor element cap. A tiny file can therefore declare several large data-less accessors and make the importer allocate far more than its own size justifies. The wanted check limits the combined element count of all such accessors by the file's total buffer bytes, and the refusal message names both numbers.

Today the refusal for a data-less accessor is per accessor. The message names the attribute (POSITION), its element count, and the flat limit of 16777216 elements for an accessor without a buffer view. That cap ignores how many such accessors a document declares and how small the file is. I want one budget for the whole document: add up the counts of every accessor without a bufferView and compare the sum with an allowance that grows with the bytes of buffers the file carries. The new message should read "the accessors without a buffer view ask for N elements; a file with B bytes of buffers may ask for M". For the 48-byte triangle in the test that comes out as 100000000 elements against 4194688. I keep the check before any allocation, as the test name requires.

The morph-target test also builds data-less accessors: the POSITION accessor and an added VEC3 accessor, both with no buffer view. I lower both counts from 1000000 to 999999 and expect 99999900 entries in its message. My aim is that the morph-target limit of 67108864 is still the refusal that fires, probably not the new budget, and I still need to confirm exactly how the sum relates to the allowance. The tests should pin the exact wording and numbers of both messages.